The catalog host keeps marks and short links only in an SQLite file inside its state folder. Because of that, several hosts behind one proxy cannot share them: a short link made on one host does not resolve on another. Operators should be able to point every host at one PostgreSQL database, passed as `serve --database URL`, and get the same records. SQLite stays the default, and the log should say where the records are kept.

Right now `CatalogHost::start` builds the `MarkStore` from the hard-wired path `m_options.state + "/catalog.sqlite"`. `Options` has no field that names a different store. I'm adding an optional database address to `Options`. When it is empty, a private `databaseAddress()` falls back to the SQLite file in the state folder, so current setups behave exactly as before. An optional works better than a path string here because a PostgreSQL URL may carry a user, a socket folder and sslmode, and the parsing should happen once in the command-line code, not inside the host. I also want a public `databaseDisplay()` so `serve` can log where marks live. That display must never include a password.

`MarkStore` has to accept a `DatabaseAddress` rather than a file path. That part is probably elsewhere and still needs a look. The test should run the short-link round trip both on SQLite and across two hosts that share one scratch PostgreSQL database, creating the link on one host and following it on the other. When no server is configured, the PostgreSQL case should be skipped.